The interpreter cannot run in a web page's worker. There, nothing may block on READLN, and the worker has to hand control back now and then to see the page's messages. Today a run holds its call until the program ends or stops: it blocks in readLine and never yields between statements. The embedding platform needs a way to end the call while the program waits for a typed line, and after a slice of work. Continued from the line reported, the run should then behave exactly like one that blocks, with the same output, statement count, breakpoints and single steps.

Today runLines polls the platform every kPollInterval statements, and the only choice it has is to interrupt. A READ on the screen calls readLine and blocks until the user answers. A worker can do neither. It must not block, and it must give way regularly. So two new ways to end a call are needed, each reported by its own status: one before a READ whose line has not come in yet, and one when a slice is over. The platform opts into each one. Screen gets lineReady, which defaults to true. PollHook gets pauseDue, which defaults to false. Desktop platforms therefore keep their present behaviour.

For the wait, readFromScreen asks lineReady just before readLine. When it answers false, the read stores nothing, draws nothing, sets runStatus_ to StatusWaitingForLine and returns. Continuing from that same line then runs the READ again. The statement has not really run, so runLines must leave it out of statementsRun_. It must not set stoppedOnError_ just because the status is positive, and in step mode it must not turn the outcome into StatusStop. The step that comes after the continuation is the one that reads the line and stops after it. Since the status is not StatusOk, current does not advance, so the line given back is the READ's own.

For the pause, I check pauseDue only after a poll that did not interrupt, and never when step is 1, because a single step should not pause. The pause sits at the top of the loop, before the statement runs, and hands back current as the line. I could have paused after the statement instead, but the breakpoint check's handling of resumeAt already assumes a continued run starts on a line whose breakpoint was already seen. Pausing before the statement keeps that rule: the continued run passes the breakpoint rather than stopping twice or hiding a stop. I still need to confirm this against how the breakpoint check orders itself relative to the poll.

Edge cases: a platform that pauses at every poll while breakpoints are enabled must still stop exactly once per pass through the loop. A worker may also look again before any line is typed, so two waits in a row on the same READ must both report line 7 and leave the screen at "Nom ? ". Statuses 996 and 997 sit next to the existing 998. Other callers that treat runStatus_ > 0 as an error probably need a look too.

The test compares a blocking run with a slicing one on a program with two 3000-iteration loops around a READLN. The slicing run must see exactly two waits and at least two pauses, and must end with the same screen text, the same statementsRun count, no error and no messages. A stepping run must read "Bo" and stop on line 8. A marked run with the breakpoint on line 10 and a pause at each poll must give 3000 stops and the same output.